Every text-window script command handler looks up the engine's message window and casts it to the concrete text window. If that fails, the handler quietly does nothing, or falls back to another path: writing a shown flag variable, or taking player names from the settings. Scene, sound and system-screen commands are moving to handlers that receive the real part directly. Text commands should do the same. Each handler should work on a text window it is guaranteed to have, and registration should tie the commands to that window, so no per-call lookup or half-working fallback remains.

Right now each text handler (RunText, RunSpeaker, RunSpeakerSlot, RunCls, RunTwMode, RunChgTw, RunTwSet, RunWinOpen, RunWinClose) calls a small Window helper. That helper dynamic_casts engine.messageWindow() to TextWindow and each caller checks the result for null. Some handlers just skip the work when the cast fails. Others behave differently. RunText returns GoOn after the roll-mode check. RunSpeakerSlot takes names from settings().gameRegistry.playerNames instead of from the window's text. RunSpeaker passes the raw string through without name substitution. RunTwSet writes window_word::kShown into the S variables itself. These are four different behaviours for one situation, a window that is not the engine's own, and they only exist because the handler cannot be sure what it is talking to.

The other parts are settling on one model. Scene handlers now take a Scene&. Sound handlers are wrapped by a lambda that captures the Sound& given at registration. System-screen handlers take SystemScreens&. The engine also exposes parts(), which holds typed pointers for scene, sound and window. Following that model, RegisterTextCommands should take the registry and a TextWindow&, and bind the window when each handler is set. I want a small adapter for this, PartCommands<TextWindow>, so each Set call stays as short as it is today and every handler signature becomes (CommandCall&, TextWindow&). I could copy the lambda style from the sound commands. But the text handlers return different outcomes (Stop, GoOn, Credit), while the sound wrapper always returns GoOn. So the binding has to pass the handler's own result through untouched.

With the window guaranteed, the handlers collapse to direct calls. SetSpeaker takes the window too, so it no longer looks it up a second time. RunSpeakerSlot reads window.text().PlayerNames(), and RunSpeaker always substitutes names. The roll-mode early return in RunText stays ahead of any window use, and call.String() is still read before it, so operand consumption does not change. RunChgTw still reads all ten I16 values and bails out if call.ops is not ok before touching the window. The fast-forward Credit result and the read-colour lookup through ReadTextCheck stay the same.

The edge case I am deliberately giving up is a non-TextWindow message window. Its fallbacks disappear: the settings-based name list and the direct kShown write. A setup with only a fake window should simply not register these commands, matching what the scene comment now says about a fake scene. What the interpreter does with an unregistered text record still needs a look, so that such a test fails loudly rather than silently. I also need to check that the real TextWindow::SetShown keeps kShown in step, since the variable write moves entirely behind it.

Everything that calls RegisterTextCommands(Engine&) must change to pass the registry and the concrete window, probably from parts() at engine setup, and only when the window is the real one. The TextWindow* Window helper goes away. Any tests that registered commands against a fake window need revisiting.

Tests should pin down several things. A text record adds the substituted line with the read colour, and returns Credit in skip mode and GoOn otherwise. Roll mode still stops without adding a line. A speaker-slot index past the end gives an empty name. A failed operand read in chg-tw leaves the window untouched. TwSet toggles the shown state. Cls, WinOpen and WinClose still return Stop. Separately, a test should confirm that the commands are absent when no real window is bound.